The product form, the inline add-product dialog and the category form each take the auth service and stamp company and tenant ids into their save payloads themselves. That duplicates the same scoping logic in every view and makes each view depend on session state. Catalogue services should own tenant/company scoping, so views only hand over form values and every product or category save is scoped the same way.

Today the file-local `formConfig` takes a `core::AuthService*` alongside the `ProductService*`. Its `submitFn` lambda captures both and calls `buildProductPayload` with `auth->getCompanyId()` and `auth->getTenantId()`, falling back to 0 when auth is null. `ProductFormView`'s constructor threads that auth pointer through only for this. `AddProductInlineDialog` repeats the same null-guarded expression, and `CategoryFormView` does the equivalent around `category::buildMultipart`. The scoping rule lives in views, which is the wrong layer and easy to get out of step.

`ProductService` now carries an optional `m_auth` and exposes `payload(values)`, which applies the same null-to-0 fallback. So I drop the auth parameter from `formConfig` and `ProductFormView`, capture only `id` and `service`, and build the payload via `service->payload(values)`. Create and update still branch on `id.isEmpty()`. The header declaration has to match, and every caller constructing `ProductFormView` with an auth argument probably needs updating. The service that gets passed in must also be built with the auth-taking constructor, or ids silently become 0. A test should submit the form against a service built with a known company and tenant and check those ids reach the create and update payloads. It should also check that a service without auth yields 0.